Two test files each define their own identical helper that builds a Message from a role and content, giving it a fresh id and the current time. The copies can drift apart. Tests should share one definition so message construction stays consistent across suites.

Right now this test file has its own message(MessageRole, QString) in an anonymous namespace. It builds a Message with a new QUuid, the given role and content, and the current timestamp. Another test file, which deals with settings and window faults, has a byte-for-byte identical copy. Any change to how test messages are built would have to be made in both places, and more suites are probably headed the same way.

I'll move the helper into a shared support header under a TestMessages namespace, next to the existing support helpers such as ChatWindowFixture. Each file will then pull it in with a using-declaration. That keeps the unqualified message(...) calls in conversation() and elsewhere compiling unchanged, with no rewrite of call sites.

The shared definition has to keep the same behaviour: a unique id per call and the current time. It also has to be inline, or otherwise safe to link, because several test translation units will include it. The QUuid and QDateTime includes in these files may no longer be needed; that still needs a look. No new test is required, since the existing suites exercise the helper.